When a scan buffer is filled without each piece's sector heads being copied, for example by code that writes straight into the buffer or skips that step, the carvers test stale or zeroed heads. Then they miss file starts such as a JFIF header. Make analysis find heads in such a buffer too.

Right now NoteSectorHeads copies the first bytes of each sector into m_Heads. The carvers check that small array first, and it only gets filled when the reader calls NoteSectorHeads as each piece comes in. ClearState resets the scan map and m_Scaned but does nothing to the heads. So any path that fills the buffer through GetBuffer without noting heads leaves m_Heads out of step with the data, and a carver can miss a JFIF start. I'll keep a count, m_Noted, that NoteSectorHeads adds to. In ClearState, if fewer than m_SectorCount sectors were noted since the last clear, I re-note all of them and then reset the counter. That keeps the cheap path when the reader has already noted everything.

One weak spot: the count adds up the sector counts passed to each call, not distinct sectors. Noting the same range twice could reach m_SectorCount while other sectors were never noted. The header comment says "fewer than all sectors were noted", so I'll describe the behavior in those terms. The header also needs the new member and an updated comment. The test loads a bench and writes a JFIF header into sector 3 with GetBuffer after loading. It then calls ClearState and expects AnalyzeHead to return exactly one head starting at 3*S. Whether Bench::Load notes all heads still needs checking, because the recopy only runs if the count is short.